The source tree's formatting is inconsistent. Trailing comments sit after varying runs of spaces instead of one, some closing namespace braces have no label, and brace placement and line wrapping vary. Bring the code in line with the project's formatter so diffs stay clean.

In this file, two trailing comments are preceded by three spaces. One explains why `takeShareLocks` returns early for an `O_WRONLY` descriptor. The other explains why `SeekPos` clamps `pos` to `LOCK_BASE`. Both should have a single space before `//`, which is what the formatter produces. The same drift shows up across the project. Aligned member comments use extra padding, an anonymous namespace is closed without a `// namespace` label, some short functions are written on one line while others open their brace on a new line, and some long ternaries and `static_assert` expressions overrun or wrap unevenly.

I'm running the formatter over the affected files instead of hand-editing. That keeps every file consistent with one set of rules. The work is whitespace and comment only, so no token changes and no behaviour changes: the lock-taking and seek-clamping logic stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.